The record-info action in garage detail lists works only on the owners list, because it is hand-wired there alone. Other detail lists, such as the vehicles tab now planned for the garage journal form, need the same action: open the record the focused link refers to, editable when the garage form is editable and read-only otherwise, then refresh the list at the same scroll position.

Right now TGaragesJournalOwnersFrame connects act_RecInfo after Build() and has its own InfoExecute. That method updates actions, bails out when there is no row, logs, focuses the grid and selects the cell, and remembers the top row. It then saves EditMode and forces it to 1 when it is non-zero, opens TOwnersCatalogEditRecForm for the owner_id of the focused row, restores the mode, re-runs the query and restores the top row. Almost all of this is generic. Only the choice of dialog is owner-specific, so copying the method into a vehicles frame would duplicate the flow. I am moving it into TGarageDetailListFrame. Build() connects act_RecInfo when the action exists, in the same way act_RecDelete is guarded. Each subclass supplies the dialog through a virtual NewInfoForm(owner, mode, row). The base default returns nullptr. If a frame does not override it, the frame skips the dialog but still refreshes the list. The owners frame drops its own connect and implementation and only builds the owner form from owner_id.

Edge cases: with no focused row nothing should open. EditMode must be restored even though the form was opened in mode 1. The header also gains a declaration for InfoExecute. A test should check three things for owners and then for vehicles: the right form opens in mode 1 versus mode 0, the list re-queries, and the top row is kept.